Several dialog windows, among them the partial export and database import windows, can still be built without being handed a context, and in that case they quietly bind to the running program's global context. This hides which databases a window works against and keeps tests tied to global state. Every such window should require an explicit context at construction, so the dependency is always visible at the call site.

Today TfrmReszlegesExport, TfrmDatabaseImport, TfrmHazValt, TfrmHazak, TfrmHazKivalaszt, TfrmDatabaseExport, TfrmParameterek and TfrmFrmUtils each have two constructors. One takes a WindowContext. The other takes only a parent and delegates with ProgramContext(). A free helper, EstateConnection(), likewise reaches into ProgramContext().estate(). Because the parent-only form exists, call sites drift back to the implicit global. One example is TfrmHazak::btnPrintClick, which opens a TfrmBrowse with just `this` and so ignores its own m_context. I delete the parent-only constructors and EstateConnection() instead of keeping them as deprecated shims. Once they are gone, the compiler finds every remaining implicit caller for me.

The child browse window in TfrmHazak should get m_context so it follows its parent's context. Tests that default-constructed windows, like the export and import dump tests, the frmHazValt chooser, the frmBrowse fixture and the window-restore list, now pass ProgramContext() explicitly. Their behaviour stays the same, because the old delegating constructors did exactly that. Any other callers, such as FormRegistry factories or code that used EstateConnection(), still need checking so they pass a context. The existing tests should keep passing with only their window construction changed.